The signed-kit tests check two closely related behaviours in separate tests, each setting up its own signed kit and installed copy: that an older build is refused unless --allow-downgrade is given, and that a new build may bring a new key. I want them covered by one test whose name and comment state both, so this setup is paid for once.

Today AnOlderBuildIsRefusedUnlessAllowed reinstalls "5.0.2", builds an older kit, and checks that it is refused with the message naming both build dates. It checks that the installation is unchanged, then that --force --allow-downgrade succeeds. ANewBuildMayBringANewKey starts from a fresh fixture, makes a "next" key, builds 5.0.2 naming it, and goes on from there. Other suites are being folded the same way, so I fold this pair rather than reach for a different approach such as sharing setup in the fixture.

The risk is state leaking between the halves. After the allowed downgrade, the installed copy holds the older build, while the key-handover half assumes the state a new test would start from. So I call Reinstall() with its default between them to put the copy back before making the new key and rebuilding the kit. I move the key-rotation comment above the merged test and add a sentence saying an older build, signed as it is, needs --allow-downgrade. The assertions of both halves stay as they are, so the merged test still pins down the refusal text, the untouched installation, and the new key's takeover.